The abbreviated namespace names `nv::diag` and `nv::reg` are cryptic next to descriptive ones like `nv::speech`. Callers write `diag::speech`, `diag::ui` and `diag::trace`. Rename them to full words so call sites read clearly and the naming is consistent across the project.

This file defines the trace writer inside `nv::diag`: `writeAll`, `reportFailureOnce` (which warns once through the `ui` logging category) and `trace`. Elsewhere, `diag::speech`, `diag::ui`, `diag::trace` and `diag::registry` are referenced from the speech engines, the audio target, the message box code and the hive file, and the registry code lives in `nv::reg`. The abbreviations are the only reason to change anything. The behaviour stays exactly the same, so this is a pure rename to `nv::diagnostics` and `nv::registry`.

I am renaming outright rather than adding a namespace alias. An alias would keep both spellings alive, and the short form would keep spreading. Every qualified use has to move together: the opening and closing namespace lines here, the `reportFailureOnce` warning, and each `qCWarning`/`qCInfo` call. The header that declares the logging categories and `trace` probably needs the same rename, which I still have to check. I also need a search for any leftover `diag::` or `reg::` qualifiers and forward declarations. A clean build is the main check. Existing trace tests, such as one for the msgbox trace record, should pass unchanged.